The note checker gets several verdicts wrong on real recordings. Low reed notes drawn correctly are often reported as an octave too low, because their octave above is naturally strong. A note struck again right after itself is not seen as starting, since its sound rings on from before. A quiet passage is reported as weak even when every note is clearly there. A note drawn on the second harmonic of a quiet lower note nobody drew goes unnoticed when that fundamental is much softer than its overtones. Judgements should be relative to the music around each note, so that these common cases give the right verdict.

Today `judge` uses one absolute `floor` for everything. The `sounds` helper only takes a band's unexplained level if it reaches `floor` and stands `peak_db` above both neighbours. The final weak/ok decision also compares the note's strength to that same `floor`. The octave-low test fires when the band twelve above sounds louder than `own` plus the profile's `loud_db[second]` plus `octave_margin_db`. The `starts` test compares the mean unexplained level over `before_onset(f)` with the mean over the first `onset_frames` frames.

Each of these breaks in its own way. An absolute floor cannot tell a quiet passage from a weak note, so I want the weak threshold set from the frames themselves: `loudness(f)` minus a fixed range of 40 dB, clamped at `silent_db`. The ok confidence should then be measured from that floor too. For the octave-low verdict, a 6 dB margin over the profile's second harmonic is too tight. A low reed's octave can pass its profile by about that much on its own. I'll raise the margin to 12 dB in its own constant, `octave_above_margin_db`, and keep `octave_margin_db` for the other tests. Since clearing the larger margin is already strong evidence, the confidence also gets a 0.5 offset.

Averaging before and after the onset fails for a re-struck note. The tail of the previous note fills the "before" window, and the averages barely differ. A repeated note dips and rises again. So I'll look at single frames instead: the quietest frame in the window starting `onset_frames + 1` frames before `f.first` and ending just after it, and the loudest frame in the first `onset_frames + 2` frames. The test passes if the rise between them reaches `onset_rise_db`. Both loops stop at `f.end`, so short notes stay in bounds. If the note starts too close to the beginning for a full window, meaning `f.first < onset_frames + 1`, the test passes, as the empty before-window did. The dip starts at 0, which assumes unexplained levels sit at or below 0 dB. That is probably true, but I should check it. `before_onset` may have no callers left afterwards, which needs a look.

For the missing lower note, `sounds` gets a threshold parameter. The neighbour and octave-above checks keep passing `floor`. The sub-octave check instead passes a threshold relative to the note: `own` minus the profile's second harmonic minus `octave_margin_db`, clamped at `silent_db`. That is the same lower bound the following condition already applies to `level`. A fundamental far below its overtones can still count, because a note drawn on its harmonic is the evidence I'm testing for. The `above_own_sub` check and the `starts` check still guard against noise.

I considered lowering `floor` across the board instead. That would let noise pass the neighbour and octave-above tests as well, so each test gets the threshold that fits it. The weak check still also rejects a note more than 6 dB under the louder band beside it, and that part is unchanged.

Tests should cover these cases. A low reed note whose octave passes its profile by about 6 dB should stay ok. A note drawn an octave low, with the octave clearly above the raised margin, should still be reported. A repeated note at one pitch should be recognised as starting in the octave and sub-octave tests. A uniformly quiet passage should come out ok, while a note more than 40 dB under its loudest band should be weak. A note drawn on the harmonic of a fundamental below the old floor should be flagged. A note starting within the first few frames should also be checked, to cover the early-start case in `starts`.